Guidance is tested today only on projects built directly in the test, never on one the CLI's `collect` command measures from a real video file. Nothing shows that running `collect` on a telecined video and then `guide` on the resulting project gives back the original film frames. I want an end-to-end check through both CLI commands on encoded telecined video, including clips that start partway into the pulldown cadence, so that problems in how the collector measures, or in how guidance reads its output, surface as failures instead of going unnoticed.

The guide CLI tests cover guidance on their own, for example refusing a type-zero project, behind the VELTO_CLI_PATH guard. There is no test where the project comes from the collector. The collector is what turns a real encoded video into field measurements, so a mismatch between what it records and what guidance expects would go undetected. I want a test that drives both commands as a user would: copy an encoded video into a fresh folder with a minimal velto.ini, run `collect film.mkv -o film.vpj` from that folder, run `guide` on the project with `--settings` pointing at that ini, then read the project back and compare.

For the input I rely on the existing telecine helpers. telecinedRawFixture gives raw yuv420p frames at the fixture Width and Height. ffmpegFixture encodes them to ffv1 with the right field_order flag, and a trim filter drops the first `skip` frames so the clip can start mid-cadence. I read the raw luma, drop the same frames, and treat the result as the expected video. Then ProjectFileReader gives the MATCHES section, whose line count must equal the video length. I build a Project with SetDefaults, FActualFramecount from the VELTO V2 FRAMECOUNT key, and InitFrames, load it with ReadStage2, and pass Frames and Order to restorationError against filmFrames(). Reusing that comparison keeps the pass criterion the same as the other restoration tests. I parameterise on field order and skip rather than writing separate tests.

For the edge cases, skips of 0, 3 and 4 cover a clean start and two offsets into the pulldown pattern. I guard that enough frames remain (skip plus 40) so a short fixture fails clearly. I only instantiate top-field-first cases, because the collector measures with field order 1 whatever the video says. A bottom-field-first case would presumably fail for that reason rather than because of guidance, so I note this next to the instantiation instead of adding a failing case.

Each case needs its own temp folder, named from the fixture name and removed before use, so reruns and parallel cases don't collide. Both commands capture stderr into `output`, which is printed when an assertion fails, so a failure can be diagnosed. The test probably needs the telecine_frames.h helpers and the project reader to be linked into this test binary. That needs a check in the build setup.